The reader's line bound counts a file with a final line end as one line longer than the same file without it, and an empty included file counts as a line. A file of n lines should count n either way, and an empty file should count nothing, so the bound falls where users expect. The tests of the bounds currently have to build a million lines or 64 MiB of source. They need a way to reach the same checks with small inputs, while the message still names the run's real bounds.

Today ReadPhysicalLine calls CountRead for one line before it reads anything, then counts the bytes of each piece. When a file ends with a line end, the reader still makes one last read at the end of the file. That read takes nothing, but it has already been counted as a line. So n lines with ends count n+1, while the same lines without the final end count n. An empty file, and each include of one, also counts a line. The old test shows this: SourceLineLimit - 1 newline characters came out at exactly SourceLineLimit lines.

I will count the line with its first byte. The loop keeps a flag, and the first piece whose gcount is above zero adds the line. Every piece still adds its bytes. An empty line still counts, because its line end is a byte that getline takes and gcount includes. Later pieces of a long line add bytes only. The reported line is still the lineNumber being read, so the error names the line that passes a bound, including for bytes.

For the tests, CountRead will compare against two file-level values, LineBound and ByteBound. These start at SourceLineLimit and SourceByteLimit, and a declared SetSourceReadBounds changes them. I prefer this to lowering the constants because the message should still name the run's bounds. A test fixture sets small bounds and restores the real ones in TearDown. ResetSourceReaderState probably should not touch them, so a fixture's bounds survive ResetCompileState; I'll check that. The tests should cover these cases:
- n lines at the bound, with and without a final end, both read whole.
- n+1 lines end at line n+1.
- Only empty lines, at the bound and one past it.
- Includes of an empty file, where the bound is passed only by the include lines.
- One byte past the byte bound, which ends at the line holding that byte.